Other parts of the program need to know which files the selected lines of the name list refer to, given as full paths built from the current folder and each line's original name. Today that knowledge is locked inside the parallel file-text insertion, so anything else that wants those paths has to repeat the selection clamping and path building, and risks getting it subtly different. The full paths for the selected lines, in list order, should be available as a reusable query. It should return nothing when there is no caret, and the parallel insertion should behave exactly as it does now.

Right now a private helper, SelectedLines, turns the editor's BlockSelection into a clamped [first, last] pair. It returns nullopt when both startColumn and endColumn are -1. It also orders the two lines, raises the lower one to at least 0, and caps the higher one at LineCount() - 1. InsertFileTextInParallel uses that pair to size the texts vector and, inside each ReadInParallel worker, builds the path from CurrentFolder() plus editor.Names()[first + i].originalName. The path logic therefore sits inside a lambda and is not reachable from outside.

I'll replace the pair helper with a public function that does the same clamping and returns a vector of full paths. It is public rather than another anonymous-namespace helper because the point is for other code to call it, so it probably needs a declaration in the header. It returns an empty vector instead of an optional: when there is no caret there are no paths, and callers can just iterate. The parallel insertion keeps its own caret check so it still returns an empty FileTextInsertion early, as before. Then it reads source(paths[i]) for each index. Building every path up front also means the workers no longer index editor.Names() concurrently, which is a small simplification. If the clamped range is empty, for example an empty list where last becomes -1, the loop adds nothing. That matches the old max(..., 0) count.

Tests should cover these cases. No caret gives an empty result. A selection dragged bottom-to-top gives paths in top-to-bottom order. A selection reaching past the last line or above line 0 is clamped. Each path is exactly the folder followed by originalName. The existing parallel-insertion tests should still pass unchanged, including the cancellation path through FirstLines.